Report windows and the overview panel should be able to read from a reporting standby server and not only from the main server. Today every worker thread opens its own connection from just the server and database name, copying at most the lock timeout by hand. A worker connection therefore cannot keep the standby's read-only session, and each caller rebuilds the session settings itself. Worker connections should reproduce the originating connection's session settings.

Right now runCancellable, ReportModel::startCount and OverviewPanel::load each capture server() and databaseName() and call Connection::open in the thread. Only runCancellable then calls setLockTimeoutMs, so the count thread and the overview thread fall back to kDefaultLockTimeoutMs. That drift is already a problem. Once a connection to the reporting standby has to refuse writes, the read-only state would also have to be copied at every call site, and it would be easy to miss one. So the Connection gains a read-only flag, set through makeReadOnly() and kept across reconnects because applySession reapplies it. On SQLite that is query_only, on PostgreSQL default_transaction_read_only. The connection also hands out a copyable Spec value of server, database, lock timeout and read-only. A thread copies the Spec and calls Spec::open, which sets the fields before running applySession once and reports that error if it fails.

kDefaultLockTimeoutMs moves to the top of the class, ahead of the Spec member default that uses it. The overview should take its Spec from the report source's connection. A test should check that a report window running against a paused standby misses an unreplayed sale and labels its source, and that with a lag bound of 0 it falls back to the main server.